Several gateway and receive-dispatch functions bind a member to a local reference at the top, such as `const TData& data = data_;`, `const TBilling& billing = billing_;`, `TConversation& conv = conversation_;` and `TData& model = model_;`, and then use only the local name. These aliases add nothing. They make a reader check that the local and the member are the same object. The file also keeps a `>COM` log-tag constant that nothing uses. The code should read the members directly and drop the dead constant, and the agent's behaviour must not change.

In the gateway, `AnswerLineStates` and `AnswerCommand14` each take a const reference `data` to `data_` and pass its reply buffer, length and timestamp to `AnswerFromPoll`. `AnswerBilling` does the same with `billing` for `billing_`. It compares `BillingBase` with `BillingNext`, clamps the cursor `b` into that range, and indexes `List()` at `b - BillingBase`. Each alias is a plain reference to the member, made once and never reseated, so every use reads the same object as the member would. The anonymous namespace also declares `kComOut` next to `kCache`, `kComIn` and `kErr`. Nothing in this file uses it, so it is probably dead. I will grep the project before deleting it, though its scope is this one file.

The problem is readability, not behaviour. A reader who meets `billing.BillingBase` has to scroll up to confirm it is `billing_` and not a copy or some other object. The trailing underscore already marks member state, so the alias hides that mark. I could keep the aliases and rename them, but that keeps an extra name for one object. Turning them into copies would be worse: it would snapshot `TBilling` or `TData`, and the reference from `List().at(...)` would then point into the copy rather than the member. So I will drop the aliases and use the members directly.

The same pattern sits in `TReceiveDispatch`, so I will fix it there too. `CommPax1RxPacket` has `conv` and `model`, and `IdentityReply` has `model`. The `boxText` lambda captures by reference, so inside it `model.IdentityBlock` becomes `model_.IdentityBlock`, reached through `this`. That is fine, because the lambda is used within the function. `const TConfig& config = context_.Config;` is different: it names a nested field and shortens real repetition, so I will leave it alone.

Some edge cases need care. The `std::min<uint32_t>` clamps on the reply lengths must keep the same operands, and so must the `CacheLifetime[22]` and `[48]` indices. The `command == 5` decrement and the bounds checks in `AnswerBilling` must be unchanged. Nothing should need a new test, since this is a pure rename of access paths. The existing tests should still pass with no changes. They cover line-state and command-14 answers from fresh and stale polls, billing answers with an empty list, and a cursor below the base and at or past the next index. The dispatch tests cover each reply kind and the link-restored notice. I will also confirm the build has no unused-variable warnings once `kComOut` is gone.